The crash reporter sources no longer match the project's formatting configuration. Running the formatter rewrites them: some lines are too long, a standard header include sits out of order among the project includes, and the test case tables are packed several entries per line. The goal is to bring these files into conformance so format checks come back clean and later edits show only real changes. Behaviour must not change.

Today several statements in the crash reporter code run past the column limit. Examples are the `limit` selection in `CRSCustomAttributeSet`, the rename guard in `CRSUserRecordsWrite`, the exception-mask composition, the placement-new allocations in `CRSContextInitialize`, and the `calloc`/`storeException` calls in the signal and exception code. Some wrapped expressions also break in places the formatter would not choose. `<vector>` sits after the quoted `CrashReporter/` includes, and the signal-name test table is laid out two cases per row. None of this affects behaviour; the sources have simply drifted from the formatter's output. I want to run the configured formatter over all the affected files rather than fix lines by hand. That keeps the result reproducible, and it explains why files unrelated to any logic change get touched together.

The one place I need to check is the escape test. There, `"a\"b\\c\x01" "d\n"` relies on two adjacent literals so that `\x01` does not swallow the `d` as a further hex digit. The formatter may split them across lines, but they must stay separate literals, and the expected output must still be `\u0001d`. Beyond that, a clean build with the existing tests passing unchanged, and a format check reporting no differences, is the evidence I need.